A scheme can only be read from its file, so tests and the fuzz target cannot make a scheme current from text they already hold. Because of that, the styling code never runs against arbitrary schemes. We want scheme text to be definable by name as though it came from a file. Also, styling a class the scheme has no styles for should leave that class untouched.

Today FindScheme opens the scheme file, reads it into a stringstream and then does everything itself: it marks the name in schemes_loading_, calls ParseScheme with a resolver that recurses through FindScheme for parents, and keeps the result. I plan to split everything after the read into a KeepScheme helper that takes the name and a string_view of text. FindScheme then feeds it the file contents, and a new public DefineScheme feeds it caller text. Reusing the same parse-and-keep path means errors still come out as "... in " plus SchemeFileName(name), and parents still resolve through FindScheme. DefineScheme refuses a name that fails IsSchemeName with 4039, matching the not-found wording. It refuses a name already in schemes_ with 198, so a test cannot quietly replace a scheme already read. The fuzz target needs this so that a third "%%" part, or the class text, can become the current scheme through UseScheme.

Once real schemes get exercised, StyleMember has a wasteful order. It calls ClassStyleNames(classtype) before checking whether FindStyleFor found any class in the scheme. That call probably builds a list of style names for a class the scheme does not cover. I will call it only when cls_used is non-empty, and otherwise treat the names key as null, which prints the same note and returns 0. A test should define a scheme, style a class the scheme lacks, and check that the class gains no style-name list. It should also check that defining the same name twice gives 198.